A text assignment that has no text of its own can pick up another key's text after a profile is saved and read back, as a backup and restore do. This happens when the entry still holds an old offset, either from memory or from an earlier file. After the next save, that offset can point at the start of some other entry's text. The user then finds a key typing text they never gave it. An entry without a text should stay without one through any number of save and load rounds. The other entries' texts must stay where they belong.

PackTexts lays the texts out in entry-number order and writes each text entry's offset into its value. When an entry's text size is zero, when the text would run past the area, or when the kind has no text, the loop skips the entry and leaves its value as it was. For a text kind with an empty text, that leftover value is the problem. In memory it can be 0, which is where the first packed text starts, so on decode entry 7 reads entry 5's text. A file can also hold a value such as the end of the old area. Decoding it finds nothing there. But the value probably survives in the loaded assignment table, and once another text is added and the area is packed again, that same offset becomes the start of the new text.

The fix belongs in the packing step. I want every text-kind entry without a text to have its value set to the end of the area, where no text can start. I considered writing 0, but 0 is exactly where the first text lies. I also considered changing the entry's kind, but that would alter the user's assignment. Pointing at the end keeps the kind and names no text, and it still holds when the area is empty, because then end and start are both 0. The decoder already ignores texts that do not lie within the string area, so an end offset reads as no text. Values far out of range, such as 0xFFFFFFFF, also have to come out of the decoder as no text and be rewritten on the next pack.

For the test, the SetText helper needs an optional value so I can plant a stale offset in memory. I also want a small helper that encodes and decodes a profile, the way a backup and restore do.

The test should cover three stale offsets. The first is 0, left in memory. The second is 4, written straight into the file at entry 7's value and equal to the end of the area that holds entry 5's "d". The third is 0xFFFFFFFF. Each case decodes and checks that entry 7 has no text. It then adds entry 9's text and runs two save-and-load rounds. After each round it checks that entry 7 still has no text and that entries 5 and 9 still read "d" and "e". Two rounds matter because the stale value has to be replaced on the first pack, not merely ignored on the first read.